The client shell tests still poke the account-set database as if it were always a local SQLite file. The failed-delete test for fee documents opens the file path directly through sqlite3, installs a SQLite-only trigger and drops it afterwards by hand. Sibling tests do the same thing, and some also use SQLite-only SQL such as group_concat and blob literals. This ties the suite to one storage engine. If an assertion fails in between, the trigger is left behind. The wanted outcome is engine-neutral fault injection that always cleans up, while these tests keep checking the same behaviour.

Today failedDeleteKeepsEverything builds the account-set path with server::AccountSetPaths, opens it with sqlite3_open and runs a CREATE TRIGGER using RAISE(ABORT, ...). The trigger refuses deletes on FYKZ for ZBID 2024020001. The test then drives aDelExecute and drops the trigger with a second raw statement. The run lambda also uses QCOMPARE, which only returns from the lambda on failure, not from the test. So a failed open or exec lets the test carry on in a confusing state. If the trigger is installed and a later check fails, it can linger into other test functions that share the fixture.

I'd rather reach the database through the running server's databases() registry and hold the fault as an object whose destructor removes the trigger. The other tests in the suite need the same thing for Yg_Pict and Sys_FuncItem. So a shared helper taking account set, table, operation, message and an optional condition can sit next to the client data tests and own the dialect details. I wrap it in std::optional so I can reset() it right after the action. The message checks still run, but against a database that no longer refuses. That keeps the current order without hand-written DROP statements. The condition becomes OLD.ZBID = 2024020001. It needs a check that the helper accepts the uppercase OLD form.

The sqlite3.h and AccountSetPaths includes can go from this file, replaced by the helper header and <optional>. The assertions stay as they are. There should be two messages, the last starting with 删除单据失败！ and containing 明细被锁定, and the header, lines and listed row must survive. Elsewhere group_concat queries turn into plain row reads formatted by a shared text helper, and blob literals become bound parameters.